Button, EditBox, ListBox and GuiWindow each repeat the same three-piece skin layout: a 16-pixel left cap, a stretched middle and a 16-pixel right cap. The copies can drift apart, so a change to the cap width has to be made everywhere. The layout should be defined once and shared by all widgets, with no change to how they look.

Right now Button::Draw picks one of its `parts` rows by `pressed`, then `hover`, and draws three quads by hand, at sx to sx + 16, sx + 16 to sx + width - 16, and sx + width - 16 to sx + width, all 20 pixels tall. EditBox does the same with three separately named quads 16 pixels tall. ListBox uses a column table, and GuiWindow repeats the same arithmetic once per row. I plan one free function next to ScreenQuad that takes a three-quad array reference plus left, top, right and bottom and draws the two caps and the middle. Each widget then makes a single call per row. Taking `ScreenQuad (&)[3]` means the existing 2D `frame` rows and Button's `parts[look]` pass in directly. EditBox needs its three members merged into one array so it fits.

Behaviour must not change: each widget's rectangles should come out the same as today. A width under 32 still produces an inverted middle quad, as it does now, so the EditBox narrow-width guard below stays as it is. A test should check the quad coordinates for each button state and for each widget height.